When a disk image holds a whole disk with several partitions, the scan job has to treat each partition as a source of its own. Today there is no check that this works. Two partitions of one image must each get their own scan engine, and each found file must point back to the partition it came from. Without that, a file could be read or recovered from the wrong partition. A regression test should pin this behaviour down.

The job tests already cover several whole images in one run. For example, a quick scan of two images posts a result, closes with done, and leaves the stage text naming the last image. A source can now carry an imagePartition with a number, start and length. Nothing yet pins down that two sources on the same image file stay apart. They share a path, so anything keyed on the path alone would mix them up: engines, found records, and the lookup that maps a record back to its source.

I'll build two sources on the mbr_parts.img fixture. One is primary partition 1 (start 2048, length 32768). The other is logical partition 5 (start 61440, length 16384), because a logical partition also exercises the extended-table walk. After RunScanJob in quick mode, the checks are these. The window closes with kDone. Each source has a non-null engine. The final stage text reads "Scanning image mbr_parts.img #5", so the partition number shows in the progress. Then, for each source, I list the top level of its engine and require it to be non-empty. Every record there must satisfy three things: its SourceKey equals the source's Key, its PartitionStart equals that source's start, and FindSourceByKey on both sources returns that same source.

Checking the top level only is enough to catch keys crossing between engines. Walking the whole tree would mostly add run time. The non-empty check matters, since an empty listing would let the loop pass without checking anything. The scan history and CLI listing changes for partitions come with this work, but they are tested on their own.